Some song formats need to render their audio into the engine's own mix instead of driving an output of their own. Today a song loader cannot reach the engine. It also has no way to get a mixable stream except by opening one from a file path. Songs need to be able to play through the engine's mixer.

Right now `SoundEngine::openStream` takes only a path, with mode 0 and length 0. It builds a `SoundDecoder` from the file and wraps it in a `SoundStream`, and it drops the stream if it is both empty and ended. `loadSong` passes `loadSoundSong` only the path, so a format loader never sees the engine. A song that makes its own samples, say a synthesised one, has no route into the mix.

I'll split `openStream` so the path version just forwards `openSoundDecoder(path)` to a new overload that accepts a decoder. The overload checks `initialised_` and a null decoder itself. That way a null from the file path and a null handed in by a caller both give back nullptr, and decoders from both go through the same empty-stream check. I'll add the overload to the header and forward-declare `SoundDecoder` there. Then `loadSoundSong` and the `SongLoader` signature take a `SoundEngine&`, and every loader, the MIDI and recorded ones included, has to be updated.

The engine outlives the songs, so a reference is enough. Tests should cover four things: the path overload still refuses a nonzero mode or length, a null decoder gives nullptr, an ended empty decoder gives nullptr, and a loader actually receives the engine.